The export-command source, like several other dialog files, does not follow one consistent layout. Many lines run far past the column width the rest of the project keeps to: long string literals, call argument lists, the omit-key table and lambda parameter lists. Short function bodies and if/else branches are packed onto single lines, while elsewhere they are spread out, and include order is not alphabetical in places. This makes diffs noisy and the code hard to read side by side. Bring these files to one uniform formatting style with no change at all to behaviour, strings or control flow.

Right now this file mixes styles. The anonymous-namespace helper Id is a one-line function. The kOmitKeys array sits on one long line. ExportChoices::Load and Save each have a loop body that runs well past the width used elsewhere. The radioGroup lambda's parameter list, the two radioGroup calls, the saveFileName call in OnBrowse, the hasTime initialiser and the message-box calls in OnExport all overflow too. The commit/abandon choice near the end of OnExport is written as a one-line if with a one-line else. Nothing here is wrong at run time. It is purely a readability and consistency problem, and the neighbouring dialog sources show the same mix: one-line case labels in a switch, one-line accessors, and a QFormLayout include out of alphabetical order.

I will not hand-edit each line. I want a single mechanical pass with the project's formatter, probably driven by a clang-format style file, applied across these sources so that the result is reproducible and anyone can re-run it. The rules that matter are these. There is a fixed column limit. Function bodies always go on their own lines. Case labels and their return statements go on separate lines. If and else branches without braces are broken onto their own lines. Includes are sorted. Continuation lines are aligned under the opening parenthesis where that fits, and otherwise broken after the open parenthesis with a plain indent. Broken array initialisers are column-aligned. The one-line if/else in OnExport is the one spot where the output changes shape noticeably. It becomes four lines with no braces added, which keeps the meaning identical: commit only when both content and output are kSuccess, and abandon otherwise.

The alternative the code itself invites would be to wrap only the worst offenders by hand, or to add braces while I am at it. I am avoiding both. Manual wrapping would drift again with the next edit. Adding braces or rewording messages would turn a formatting change into a semantic one that reviewers must read line by line. A formatter-only pass can be checked by confirming that the token stream is unchanged.

There are a few edge cases to watch. The string literals must not be split or re-joined. In particular, "%1\nis a quote-data file name. Export to a text file of another name." and the "already exists … Replace existing file?" question must keep their exact text, because tests or users may match on it, so the formatter breaks only outside the literals. The kOmitKeys table must keep its element order, since it pairs by index with kOmitIds and kOmitLabels, and alignment padding inside the braces is harmless. Moving the QFormLayout include in the findings dialog file is safe, because Qt headers do not depend on include order.

Other files change in the same pass: the check-findings model and dialog, the quote-edit and split dialogs, and the helpers that rewrite master records. Each gets only the same kind of reflow: one-line helpers such as Q, S, DateText, FromField and ToField expanded, switch cases split, and long constructor initialiser lists and messageBox calls wrapped. I also need to look for any other sources in the tree that the style rules would touch, so the whole project ends up consistent rather than only these files.

There is nothing new for a test to cover functionally. The existing tests should pass untouched, and that is the check that counts. What I want pinned down is the formatting itself, ideally a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that this layout stays fixed. I will also confirm the build produces no new warnings, especially around the unbraced if/else that now spans lines.